Times before 30 December 1899 come out wrong. A fixed clock instant in 1800, or an RFC 5424 syslog stamp from 1800 or 1899-12-29, gets a date-time whose time of day is wrong, because it is counted the wrong way across the day. Such instants should keep their own date and time of day, to the millisecond, in both the clock and the decoded message timestamp.

The date-time count is negative before 1899-12-30, and for a negative value the time of day is taken off the day rather than added to it. Two places build the value by adding a positive fraction to EncodeDate. ToDateTime, used by Now() for a fixed instant, adds milliseconds of the day over 86,400,000. LocalDateTimeOf in the syslog decoder adds EncodeDate and EncodeTime. ToDateTime's comment claims it forms the same sum EncodeDateTime does, but that only holds for positive dates. I rely on EncodeDateTime to handle the sign, so both callers should go through one shared function in the clock that calls EncodeDateTime with the microseconds truncated to milliseconds. That is better than patching each hand-written sum. The function is declared beside PreciseLocalTimeOf.

It cannot stay noexcept. Year 0000 makes EncodeDateTime raise EConvertError, and the decoder already catches that and returns 0, so its try block just wraps the new call. Tests should pin down a fixed instant at 1800-01-01T05:00:00.250Z, which the test offset shifts to 06:00:00.250. They should also pin RFC 5424 stamps in UTC at 1800-01-01, 1899-12-29 18:30:00.250 and the 1899-12-30 boundary.